The FTP client only speaks PASV and PORT, so it cannot move data to or from a server reached over IPv6. Over IPv4, some servers and firewalls refuse PASV as an unknown command, and today the transfer simply fails. I want IPv6 transfers to work, using the extended passive and active commands, and an IPv4 server that does not know PASV to get exactly one extended passive attempt before we give up. Real refusals such as "not logged in" should still be reported at once, without a retry.

Today SetUpDataConnection sends PASV. Any reply in Replies::NoPassive goes straight to FailureReport; otherwise the data socket connects to FHost. The active path builds "PORT " from ListenForData. Nothing here can describe an IPv6 address, and a server that rejects PASV as unknown is treated the same as one that is refusing us. So I am moving the passive negotiation into its own step. Over IPv6 it goes straight to EPSV. Over IPv4 it tries PASV and falls back to EPSV only when the reply is also in Replies::Unknown. I prefer this to retrying on any NoPassive reply, because a 530 is a genuine refusal and must keep its own report. The data host becomes the control connection's remote IP unless a proxy is set.

The edge cases I need to pin down in the unusable-reply test are these. A 530 to PASV must be reported with no EPSV sent. A 500 to PASV followed by a 500 to EPSV must report the EPSV reply text. A 502 to PASV followed by an EPSV reply carrying port 0 must end as an EConvertError rather than a connection attempt. The existing 227 and 425 cases and the refused PORT case keep their current outcomes.

For the test, each case needs an optional EPSV reply, and the scripted peer must expect EPSV right after PASV whenever one is given. Each case still runs twice and is followed by a NOOP. Separately, the real-server helpers should run every server on ::1 as well, so EPSV and EPRT get exercised against real servers.